Printed chapters and printed search results carry no page numbers, so a stack of loose pages cannot be put back in order or counted. Every page of these printouts should show "Strana N od M" in the bottom margin, below the printed text and aligned with its left edge. The layout must also hand on which words each text box should highlight, so that searched words can be marked on the printed results. Page numbers must appear whenever a report asks for them, and must not move or shorten the text above them.

Right now LayOutReport creates a Pager over the output and returns at once if there are no rows. Otherwise it places the title bands for the first row and then the detail bands for every row. PlaceElement copies the name, font, background and pen width into the placed element, but none of the mark-word information a report element can now carry. The painter cannot highlight anything it is never given, so PlaceElement has to copy markWords and markFolded as well.

Page numbers have one real difficulty: "od M" needs the total page count, and that is only known once every band has been placed. So I number the pages in a separate pass over report.pages after paging has finished. I put the Pager in its own block. It probably finishes the last page when it goes out of scope, and this way anything it does at teardown happens before I count. I also replace the early return for empty rows with a guarded body, so the numbering step still runs on that path. With no rows there are probably no pages, and the loop then does nothing.

I considered a page-footer band kind that the Pager would reserve room for. I decided against it because the total is unknown while bands are placed, and reserving space would change where pages break in existing reports. Instead, each number goes into a separate footer list on the page, outside the printable area. It sits at paperHeight minus marginBottom plus PageNumberGap, with its left edge at marginLeft. It is one line tall, its width is the measured text width capped at printableWidth, and it is never wrapped. Bands and page breaks stay exactly as they were. Numbering only happens when report.pageNumbers is set, so other reports are unaffected. The painter has to draw the footer elements too, and the text format belongs in one shared function so it is defined in a single place.

The test should lay out a results report with a title line and mark words, using enough rows to fill two pages. It should check that there are two pages and that the title line comes first on page one at the top margin. It should check that markWords reach the placed verse text. It should also check the second page's footer: the text "Strana 2 od 2", the box position and size in millimetres, and "Strana 1 od 2" on the first page.